The shared program state lives in the core namespace. The windows and their hosts should take it from the key-table module, so that the state sits with the key-table code it belongs to. For now the cross-filter host still names the core type.

CrossFilterHost holds a reference to core::ProgramState and takes one in its constructor. It hands that reference on to the FormCrx window it loads. FormCrx's constructor, Window, FormTbl, Form1, WordPickerHost and SecondaryWindows all switch to keytable::ProgramState. So does the header that now includes keytable/programstate.h instead of core/programstate.h. Once that happens the host's core::ProgramState no longer matches what Window and FormCrx expect. The fix is to rename the type in both the member and the constructor declaration. Nothing else in the header needs to move. I am not adding a core alias that forwards to the new type. That would leave two names for one thing, and every user of the type is changing together anyway.

The implementation file's constructor signature changes to match. SecondaryWindows builds crossFilter_ from its state argument, so it has to agree as well. The driver and the window-view test fixture switch to holding a keytable::ProgramState too, to match the new signature. I still need to grep for any other caller that names core::ProgramState. There is no new behaviour to test, so the real check is that everything compiles and the existing cross-filter and window tests still pass.